The binding has no way to combine two closed meshes with a boolean operation. Users of the API can't subtract one mesh from another, join two meshes, or take their common part. They should get a new mesh in world space, and the two source meshes should be left unchanged.

The mesh wrapper already forwards creation commands such as CreateQuad to the command layer and wraps the engine object through CreateObject. The command layer has a MeshCSG taking two engine Mesh pointers and a method number, so the new wrapper follows the same pattern. The difference is that it takes two mesh wrappers rather than a parent. I resolve each operand with EngineOf<Mesh>. If either one is missing, including a wrapper whose engine mesh went away with its parent, I return nullptr and do not call the engine with a null pointer. The result has no parent argument, so it should land at the root. CreateObject should mirror its surfaces like any other new mesh.

The header, the api declaration and the forwarding function all need the same signature. The api default for method is 0, which is subtraction. A test should build two unit cubes, the second one unit along x under a moved pivot. That checks world-space handling, because the operand sits under a moved parent. For each method it should check the result's width and its minimum x. It should also confirm the result is in the root's child list, that the mirrors hold, and that the operands keep their triangle counts and size. Finally it should check that a null operand, or one freed along with its parent, yields no object.